Each failed firmware update leaves one saved interrupt-mask entry behind on the card, so repeated failed attempts keep growing that stack. A failed update should leave the mask stack as deep as it was before the update started, and the interrupts should stay masked.

When FlashStartFlashing finishes, it turns FirmwareUpdateMode off and sets FlashStatus[0] to complete or failed from FlashResult. FlashInit saves the interrupt mask on the card's stack before an update. On success that entry is probably consumed somewhere. On kFlashFailed nothing restores it, by design: the interrupts stay off until the next bring-up, which starts a fresh stack. So each failed attempt leaves one entry, and MaskTop grows without bound. I will not pop and restore the mask here, because that would re-enable interrupts on a card whose firmware load just failed. Instead I drop the entry: decrement MaskTop when the result is kFlashFailed and MaskTop is above zero. No command is in flight at this point, so the entry FlashInit pushed is the top one.

The test should record MaskTop before the update. It should then check that after a failed update (the boot loader goes silent at the echo stage) MaskTop is back to that value. A second attempt should raise it by one and drop it back on failure, with X200_INTEN still 0.